The end-to-end app flow test uses a fixed game code, 27182. The installed app's status server listens on a port derived from the game code, so the test depends on one particular port being free. If another process, or another test run in parallel, already holds that port, the flow fails for reasons that have nothing to do with the code under test. I want the test to pick a game code whose port is actually free when the test starts. Its checks on the reported game code should follow whatever code it picked, so the test stops being flaky.

The fixture uses `gameCode`, a namespace-level constant set to 27182. The sample game is published with that code, and two assertions later hard-code the string "gc=27182&tp=12" and "gc=27182&tp=22". The app's status server listens on the game's port, and the launch tests use `httpserver::HttpServer::port(code)` to compute that port. A fixed code therefore means a fixed port. Nothing checks that the port is free, so a collision with another listener, possibly a sibling test binary using the same number, breaks the run in ways that are hard to diagnose.

The other launch tests are moving to a shared support helper, `testsupport::freeGameCode()`. I'll use the same helper here rather than write a local port probe or keep a hand-picked constant in the hope that it stays unique. A fresh code avoids collisions whether the tests run serially or in parallel. Because the code now comes from a function call, `gameCode` can't be a `constexpr` at namespace scope. It becomes a fixture member that starts at 0, and SetUp assigns it. The assignment has to happen before `pub.start()` and `publishSample`, because publishing bakes the code into the sample game. I'll put it after the install step, with a short comment saying why the port matters.

Two other places need to follow the value. The `reported(...)` expectations should build their strings from `std::to_string(gameCode)` and keep the `&tp=12` and `&tp=22` suffixes. Any other use of the old constant in this file, in helpers or page URLs, still needs a look so that everything reads the member. The member is declared before `root`, `session` and `pub`, but it is a plain integer set in SetUp, so construction order doesn't matter for it.

There is a probable edge case: a port that is free when the code is picked could be taken before the app binds it. That window is small, and the helper is responsible for narrowing it. The test doesn't need a new assertion. It should go on checking that the reported game code equals the published one and that the tp values are right, now for whichever code was chosen.